Several test files each define their own scratch-directory helper. Some build a name from the process id and a counter and delete and recreate it, while others use mkdtemp with their own prefix. The copies differ in what they offer and in how they fail. Tests should share a single scratch-folder helper, so that cleanup and naming behave the same everywhere and new tests stop copying the class.

In this composition test file, ScratchFolder builds a path under the system temp directory from "quillet-comptest-", the pid and a static serial. It removes anything already there, creates the folder, and deletes it again in the destructor while ignoring errors. It also offers path(), file(name), exists(name) and a sorted names() listing, and it cannot be copied. Near-identical classes live in the lock test, the layout test, the directory-picker test, the output-directory test and the file-commands test. The last three use mkdtemp and return an empty path on failure. The file-commands version can also take a parent directory. I am moving all of them onto one shared quillet::testing::TempDir in support/temp_dir.h.

Here I keep the local name as an alias, so the test bodies do not change. The shared class therefore has to provide everything this file calls: path(), file(), exists() and sorted names(). It must also stay non-copyable, or at least safe against double removal. The layout test derives from it and passes a prefix. That test also needs writeText(). The file-commands test needs a named constructor, TempDir::inside(parent), to place a directory on another file system. That constructor probably has to return by move. Once this is done, every affected test should still pass unchanged. That checks that cleanup and file listing behave as before.